The test sources each keep their own little helpers for reading a file's bytes and writing bytes to a file, copied with small differences. This file should use the shared test-folder helpers too, so every test reads and writes files the same way.

This test file defines its own writeFile, which opens with WriteOnly and checks the byte count, and its own readAll, which returns an empty QByteArray when the file cannot be opened. The shared test-folder fixture is gaining static helpers for both jobs, and the other test sources are moving onto them. So I keep the local names writeFile and readAll and bind them to TestDataFolder::writeFile and TestDataFolder::fileBytes as function pointers. The call sites then stay as they are, and nothing here has to be renamed.

One difference matters. The shared reader returns "(none)" for a missing file, not an empty array. I still need to check every readAll caller in this file, especially any that compare against an empty result after a delete or a failed write. The shared writer adds Truncate, which should not change anything for callers that write whole files. The existing tests should keep passing unchanged.